The trailing comments on the KindInfo struct's fields are not laid out the way the project's formatter wants, so a formatting check probably flags this header. The file should match the formatter's output exactly, with no change to any field, comment text or behaviour.

KindInfo has six fields. Five of them have a trailing comment, and all five comments start in the same column, the one set by the longest declaration, completion. The comments on caption, name and key are long. Pushed out to that shared column, those three lines probably run past the formatter's column limit, and the CJK text in the name comment may count as wider than its character count. When alignment would overflow, the formatter likely gives up aligning for those lines. It puts their comments two spaces after the semicolon and leaves completion and colour aligned as they are. That layout is awkward to look at, but I will follow the formatter exactly rather than wrap or shorten the comments, because the goal is a clean formatting check and not a nicer layout of my own.

This is whitespace only. The field order, the types and every word of the comments stay the same, and that includes the note that the caption keeps its misspelling. Nothing depends on column positions, so no other code needs to change. There is nothing to test for behaviour. The check that matters is that running the formatter over this file afterwards makes no further changes.